When the desktop session ends and the session manager asks the program to make its data safe, an edit in the quiz window not yet stored should hold that end. The quiz window should come forward and say once to store the edit, and the session's end should be cancelled. Tests should drive this through the real application signal, not by calling a helper directly.

The platform's Application interface covers quitting and quit status, but it has no part that stands for the session manager. So the session-end handling probably lives apart from the platform services, and the tests build their own session manager and call the hold helper by hand. That does not prove the real commitDataRequest reaches it. I want the QuitWatch to answer QGuiApplication::commitDataRequest itself. It should wrap the QSessionManager through the platform application, so tests can swap in a fake that records whether it was asked, cancelled or released.

In this header I'll declare a small abstract EndingSession with allowsInteraction, cancel and release, and a pure virtual endingSession(QSessionManager&) on Application. A forward declaration of QSessionManager keeps Qt's header out. Every implementation now has to supply endingSession: the real service and FakeApplication, which defaults to not allowing interaction, as where no session manager runs.

Tests should emit commitDataRequest on the application's own manager and check three things. With nothing pending, nothing is asked. With a pending edit and interaction allowed, the session is asked once, cancelled only when the user is actually held, and released either way. With interaction refused, no box appears.